Every native function registration, including the three comparison plots, repeats facts that belong to the Python surface it mimics. It restates the function name as a string, a hard-coded source line number and a doc string pulled from a shared docs header. These copies can drift from the surface description and from each other. Each function should be identified once, by its name. Its public name, line and documentation should then come from one authoritative place, with the visible behaviour left as it is.

Right now plotCompareDb, plotCompareDeg and plotCompareDbDeg each build a Definition from a FunctionEntry with a literal .name, a .line (655, 675, 695), a .doc taken from docs.hpp, and the params, defaults and impl. The name and line duplicate what the surface table should already know. If someone edits the Python side, these numbers and strings silently go stale, and nothing checks them. The same pattern repeats in writeSnP, readSnP, beep, deEmbed, the eight-term functions and getIdealSparams, so the fix is shared. Definition gains a constructor taking a Name plus the entry. It looks up surface::function for that Name and fills name, line and doc itself. It also aborts when handed a name that is not a function, meaning it is below surface::kFirstFunction or at or beyond Name::count, so a library name like np cannot be registered by mistake.

Here that means dropping the docs.hpp include and passing Name::plotCompareDb and the others. Only params, defaults (defaults::none) and impl stay local. These Name values presumably have to exist in the surface table with the right line and doc, which I should confirm. I considered keeping .name as a cross-check against the table. A single source is simpler, and the abort already guards misuse. A test should check that inspect and help on the three plot functions still report the same name, signature, doc and code line as before.